Probing a serial port can hang indefinitely when the lock directory holds a FIFO, not a regular file, under the port's lock-file name. Because any user can write to that directory, anyone can stall the probe this way. The probe should always return promptly. Anything at the lock-file path that is not a plausible lock file should count as no live lock, so the port reports as free.

LockedByLiveProcess currently opens the lock path with plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer appears. It also follows symlinks and reads whatever it lands on, so the port probe is at the mercy of whatever sits in the lock directory. The fix is to open with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY. Then I fstat the descriptor and accept only a regular file no larger than a small bound, kMaxLockFileSize at 4096. Real lock files hold 11 bytes. Anything else returns false. I check the already-open descriptor and not an lstat before opening, because checking the path first leaves a window in which it can be swapped. A symlink now fails to open and so also means "no live lock". I need the sys/stat.h include for this.

The test builds a TestPty and points LockDir at the test temp dir. It creates a FIFO named LCK..pts_ followed by the pty number. It runs ProbePortPath through std::async and expects the future to be ready within one second. Afterwards it opens the FIFO for writing with O_NONBLOCK, so that a regressed, still-blocked probe is released instead of hanging the suite. It then unlinks the FIFO and expects PortProbe::Free.